When a conversion is interrupted hard, for example the process is killed or the power is cut, the hidden ".pivana-…" staging folder it was writing into stays behind in the user's output folder. It holds a half-written file and is never cleaned up. These leftovers pile up and waste space. The next conversion into that folder should remove them. It must never touch a staging folder that is still in use, whether by another conversion running on this machine or by one on another machine that shares the folder over the network.

Today OutputFile creates its staging folder with mkdtemp next to the final path, named ".pivana-XXXXXX". The destructor removes it with removeRecursively. That covers every normal exit and every thrown failure. It does not cover a process that never reaches its destructor, such as one killed by SIGKILL, OOM, or power loss. Nothing else ever looks at these folders, so a dead run's half-written file stays in the user's folder for good.

To clean up I have to tell an abandoned folder from a live one. The current name says nothing about its owner. So I'll put the process ID into the name, as ".pivana-PID-XXXXXX". Before staging, a sweep can parse the PID and ask kill(pid, 0) whether that process still exists. Only an ESRCH answer counts as "gone". EPERM means it exists under another user, so I leave that folder alone. A PID is only meaningful on this host, though. A folder on a shared mount may belong to a process on another machine whose number happens to be free here. For that case the owner also holds an flock on the staging directory for the whole life of the OutputFile. The sweep opens the candidate directory with O_DIRECTORY|O_NOFOLLOW and tries LOCK_EX|LOCK_NB. It removes the folder only if the PID is dead here and the lock is free. Using a lock alone would be weaker on filesystems where flock is not shared across clients. Using a PID alone is wrong across machines. Requiring both keeps the sweep conservative.

Nothing should be removed by mistake. A name without a parsable positive number is skipped. So are folders left by older builds with the bare XXXXXX suffix: their middle section does not parse, and I accept that they stay. Symlinked entries are excluded from the listing, and the open refuses to follow links. Between creating its folder and locking it, a fresh owner is still alive, so the PID check protects it in that window. If the lock fd cannot be opened, the owner just runs without a lock. It then relies on its PID on local disks.

A batch of many files into one big folder would otherwise list that folder once per file. So the sweep remembers, per parent folder, when it last ran, and skips it if that was less than 60 seconds ago. The record is a static QHash of UTC timestamps. Conversions run concurrently, so the map is guarded by a std::mutex. The directory scan itself happens outside the lock.

OutputFile gains an m_lock descriptor. The header needs the new member, initialised to -1, which I still need to check. The destructor closes m_lock after it removes the folder. The constructor needs getpid, the new sys/file.h include, and QDir::filePath to build the name.

The test should build three folders next to a real conversion. One is named after a process that has already exited. One is named after a sleep process that is still running. One carries the dead PID but is flock-held by the test. After one conversion, only the first should be gone; the live-owner and locked folders and the real outputs should remain. The existing childrenRunning helper moves into the shared test support so other tests can use it alongside this one.